Grouping each person's service periods for the batch report gets slow and memory-hungry on large tables, around a million rows naming some 100 000 people. Everything is gathered first and then regrouped in a separate pass into fresh arrays, so all periods are copied again and held twice at the peak. Name lookups also go through a node-based hash table that scatters across memory. The report must not change: people appear in first-seen order, each person's periods stay in the order their rows were read with their source line numbers, and people mentioned only in uncountable rows are still listed.

Today PeopleRecords keeps a flat vector of entries, each holding a period, a size_t line and a person number. Names map to numbers through an unordered_map with a transparent hash, plus a separate names_ vector. Before writing, group() does a counting sort: it counts rows per person, builds starts_, then copies every period and line into periods_ and lines_ before dropping the entries and the index. The vector reallocates as rows arrive, and during group() both the entries and the sorted copies are alive at once. With a million rows that is a lot of copying and a doubled peak for a step that only reorders.

I want grouping to cost nothing extra. If each entry stores the index of the same person's previous entry, and each person keeps the index of their last one, the rows are already grouped as they arrive. Adding a row writes its entry at the end and updates only the person's last-entry index. I store entries in fixed blocks of 2^16 that are allocated once and never moved, so growth never copies old rows. The line shrinks to uint32_t, saturating at the maximum, which keeps the entry small. A sheet can't get near that. The explicit group() call goes away.

For names I replace the unordered_map with an open-addressing table: linear probing, a power-of-two size starting at 1024, doubled whenever it would pass half full. Each slot holds the full hash beside the person number, so strings are compared only when hashes match, and rehashing reuses the stored hashes. People live in one vector holding the name and the last-entry index. Consecutive rows usually name the same person, so I check the previous match first and skip hashing entirely.

Spans into grouped arrays no longer exist. The accessor becomes one call that fills caller-owned vectors of periods and lines. BatchRun::writePeople reuses a single pair across people, and reportOverlaps takes the lines as a parameter instead of asking the records. The chain runs from newest to oldest, so the periods have to come back in adding order, as the header promises. Overlap reports probably index lines by position, so order matters. A person only mentioned has no entries and gets empty vectors. In the unnamed case with no counted rows, the vectors stay empty.

Tests should pin down several things. Interleaved rows for several people must come back per person in input order with the right line numbers. First-appearance order of people must hold, including mention-only people listed with no periods. Enough distinct names must force the index to grow several times without losing anyone. More than 65 536 rows must cross a block boundary, and the overlap messages must cite the same lines as before.